Several benchmark programs each carry their own copy of the same scratch-folder helper. Each copy makes a temporary directory under the system temp path on first use and deletes it when the program exits. The copies differ only in the directory name prefix. This duplication invites drift: a fix to creation or cleanup in one copy would not reach the others. We want one shared helper that every benchmark uses, with the same behaviour as now.

This benchmark file defines a WorkFolder struct in its anonymous namespace. Its constructor calls mkdtemp on a "vt-sqbench-XXXXXX" pattern under temp_directory_path and keeps the path only if mkdtemp succeeds. Its destructor calls remove_all with an error_code it ignores. A work() accessor holds the folder in a function-local static. At least two other benchmarks hold near-identical copies with different prefixes ("vt-srbench-", "vt-msgbench-"), and one of them names the accessor workFolder() instead of work(). The copies are the problem.

I am moving the struct and accessor into a shared bench/work_folder.h header and exposing vt::bench::workFolder(). Each benchmark then calls that instead of a local copy. In this file the callers are largeSquishArea, which builds "/large", and relink, which builds "/relink-<format>-<count>". I could have kept a per-file wrapper around a shared type, but a single accessor is simpler. What is lost is the per-program prefix, so the temp directory name may no longer show which benchmark made it. That seems acceptable for throwaway scratch space. The shared version must keep the function-local static so the folder is created lazily and removed at exit. It must also keep the empty-path result on mkdtemp failure, so callers behave as they do now.

The other benchmarks change the same way: drop their copy, include the header, and qualify their calls. The build probably needs a look to make sure the new header is reachable from each benchmark target. No new test is needed beyond the benchmarks still building and running. If anything is checked, it is that the scratch directory exists during a run and is gone afterward.